The PrivateFolderTest case about a view that shows everything as the user's own draws an ambiguous-else warning from the compiler in the loop that fills each leftover folder. A clean, warning-free test build is wanted, with the test's behaviour unchanged.

Inside the loop over casos, each entry in c.dentro is handled by a brace-less if/else. Entries ending in a slash become directories through ASSERT_TRUE(QDir().mkdir(...)), and the rest become files through escreve. ASSERT_TRUE is a gtest macro that probably expands to its own if/else. Putting an unbraced else right after it is what makes compilers warn about an ambiguous else. If warnings are treated as errors, the test may not build at all. The meaning is already correct, because the else pairs with the outer if, so the fix is only about form.

I will put braces around the for body and around both branches. That makes the pairing explicit, which is the form the warning asks for. Rewriting it as a ternary, or moving the assert out, would change the shape of the test for no gain. Nothing else needs to change. The test still expects removeStaleTemporaries on disco.path() to return 1, and the checks that follow stay the same. The test should behave exactly as it does now.